When a group is added, imported or renamed, the manifest is saved before the group's own file exists under its new name. A failed file write can leave the manifest naming a missing file, and replaced groups' files linger on disk. The group's file should be written first, and unused files removed afterwards.

Today add_group and import_from_text fail at "Write manifest.json" when a file occupies the data folder's place, which shows the manifest is tried before the group's file. Renames and deletes go through rename_group_file and delete_group_file, which use used_by_other to spare files that a colliding group shares. When startup replaces the stored groups with the hosts file's groups, it leaves A.hosts behind. I want one order instead: write or rename the group's file, then save the manifest, then remove any stored file that the new manifest no longer names. I'll list those with stored_file_names. That removes the need for delete_group_file and rename_group_file. The shared write logic goes into a write_entries helper, and write_renamed_group_file moves Old.hosts to its new name.

The tests should pin down these points. The BadInput cases now fail at "Write N.hosts", "Write I.hosts" and "Rename Dev.hosts → R.hosts". reorder_groups still fails on the manifest and toggle_entry still fails on "Write R.hosts". The startup failure reports "Write System.hosts". After startup replaces the groups, A.hosts is gone and System.hosts holds the seeded entry.